When the prefix decoder restarts on a new image, the per-plane Y/U/V state buffers that VisitAt hands out must start out cleared. They must not carry leftover or uninitialised hit values. Otherwise successive decodes of the same stream can differ. An allocation failure must still report kNoMemory.

Restart reads the header, allocates YUV coefficients, and then calls Codec.AllocateStates before LayoutAndSymbols. VisitAt then gathers the per-plane state pointers with .get() on StateY, StateU and StateV, so those are probably smart-pointer arrays that are allocated again on each restart. Nothing in Restart clears them. Whether AllocateStates zero-fills its arrays still needs a look. If it does not, the hit values VisitAt returns at the start of a pass are garbage, or are left over from the previous image.

My plan is for the codec to own the state storage itself and expose plain int8_t pointers. A single ZeroedStates call then sizes the storage for the current dimensions and zeroes it. Restart calls that in place of AllocateStates and keeps the same false-means-kNoMemory contract, and VisitAt drops the .get() calls. Any other code that uses the StateY/U/V members or AllocateStates probably needs the same update. A test should decode one stream, restart on a different-sized image, and check that the output matches a fresh decoder. It should also force an allocation failure and expect kNoMemory with Decoded reset to 0.